Computing neighbour errors in the kriging model is slow. Every call looks each neighbour up in a hash map and then, for every month, recomputes that row's residual net of the global trend: a loop over all covariates plus, on the ratio scale, a log and an exp. None of that depends on the station being estimated, and the call sits in a hot path. The position lookups for stations known at build time are also heavier than they need to be. I want the same errors, equal up to rounding, at noticeably lower cost per call.

Today `neighbourErrors` finds each neighbour's row through `rowAt_`, an `unordered_map<uint64_t, size_t>` keyed by `positionKey(lon, lat)`. For each of the 12 months it starts from `row.r`, takes off the global trend over `params.covariates()` terms, with own-season and opposite-season coefficients blended by `row.south`, and then builds the estimate. On the ratio scale that costs `exp(log(max(obs,0)+logOffset) - e)`. The trend part depends only on the row, the month and the fitted `global` coefficients, all fixed once the model is built. So every call repeats work that could be done once. `stationTerrain` has the same kind of overhead with its `known_` map.

My plan is to do the trend subtraction once per row at build time and store it in `rowMiss_`, one array of 12 doubles per row. On the ratio scale I store `exp(-e)` rather than `e`, because `exp(log(x) - e)` is `x * exp(-e)`. That removes the log and the exp from the call entirely: the estimate becomes `(max(obs,0)+offset) * miss - offset` in the ratio case and `obs - miss` in the additive one. I am not caching the final errors, because they still depend on the neighbour's own `Data`, so only the row-dependent factor is kept.

For the lookups I replace both hash maps with `PositionTable`. `knownAt_` maps a position to an index into a plain `known_` vector, and `rowAt_` maps it to a `uint32_t` row index, with `kNone` meaning "no entry". Both are reserved to size before they are filled. Two things need a look. The old map assignment let a later duplicate position overwrite an earlier one, so I have to confirm that `set` also overwrites. Otherwise `stationTerrain` and `neighbourErrors` could resolve duplicates differently than they do now. The known vector will still hold both entries, which does no harm. I also need to check that `PositionTable` treats -0 and 0, and NaN, the same way `positionKey` did, so no lookup changes its hit or miss outcome. The narrowing to `uint32_t` is fine for any realistic station count.

`rowMiss_` must be filled after `global` is final. In `get` that means after both the load-from-file branch and the fit branch that ends in `trustRows`. It goes next to where `rowAt_` is built, and before `index_` and `fit_` are built from the rows. The header loses `<unordered_map>`, and this file includes it directly because other code here probably still uses it. The header comment on `rowMiss_` should state both estimate formulas, so the stored values are not mistaken for plain residuals.

Results will not be bit-identical on the ratio scale. Multiplying by a precomputed `exp(-e)` rounds differently than `exp(log(x) - e)`, and the stored miss is a double while the final error is cast to float. The differences should sit at the last bits of the double, well below float precision in most cases. Downstream code that compares errors for equality, or counts on exact ties, could still notice. When obs is negative it is clamped at 0 exactly as before.

A test should build a model in both modes, additive and `logOffset > 0`, and check that `neighbourErrors` matches a direct evaluation of the old per-month formula within a tight relative tolerance. It should check that an unknown neighbour position still makes the call return false. It should also pin down that `stationTerrain` returns the stored terrain for a known position when the altitude matches or is `kUnknown`, and falls back to the terrain lookup otherwise. One case should use a duplicate position, to fix which entry wins.